The scenery map page's screenshot test only records a picture. Nothing checks that each cell actually shows the right look. A cell the user wants should be drawn from the highlighted map. A cell the release offers but the user has not picked should be a half-and-half blend. A cell the release does not offer should show the plain map. A broken shader or wrong texture offset could slip through unnoticed. The test should check a few cells of each kind against the map image itself.

In the Pages fixture, the scenery flow's pages are shot by disc_pages. For the map page it clicks cells (19, 9) and (20, 9) and then calls shoot with "22-scenery-map". That only compares or stores a picture, so a wrong sample from the map texture would go unnoticed. The map resource, resources/map.png, apparently stacks the plain map above the highlighted one, offset by world_map_h rows. I can read it with read_png and compare it to read_back_buffer after a frame(). I sample at world_map_cell * index + 7 so I land inside the cell, away from its edges and any grid lines. On screen, that same texel sits at world_map_x and world_map_y plus that offset.

I pick two wanted cells (5, 11) and (6, 13), two cells that are offered but not wanted, and two that are not offered. For each I expect highlighted * lit + (1 − highlighted) * plain per RGB channel. I allow a tolerance of 8 to absorb filtering and rounding. Checking against the PNG itself rather than fixed colours keeps the test valid if the artwork changes. SCOPED_TRACE names the cell when it fails. I run the check only for English, since cell shading does not depend on language, and once is enough. Probably I still need to confirm that these cells match what the fixture's offered/wanted setup produces.